The open/save file dialog's list view shows file sizes and modification dates in the system's language instead of the application's interface language. An app set to French on an English system shows "10.39 KB" and an English date next to French labels. Sizes and dates should follow the interface language, and update when it changes, so the dialog reads consistently and users don't see mixed languages.

The dialog is a QFileDialog that already gets a custom icon provider so our own file type shows its proper name, and its detail columns are sized by fitDetailColumns. The Size and Date Modified columns come straight from QFileSystemModel. That model formats their display text with the system locale, and setting the application's default QLocale does not change it. So whatever AppTranslations sets as the current locale never reaches those two columns.

I don't want to subclass or replace QFileSystemModel, because the dialog owns it. QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel in front and rewrite only the DisplayRole of the size column (1) and the date column (3). The size comes from files->size() through QLocale().formattedDataSize. The date comes from lastModified() through QLocale().toString in ShortFormat. Using a default-constructed QLocale at each data() call means a language change shows up the next time the dialog is displayed, with nothing cached. Directories have no real size, so for them I fall back to the source text, and every other role and column passes through unchanged. The proxy is parented to the dialog so it goes away with it. I set it before fitDetailColumns, and that function probably measures through the view's model, so the widths should fit the new text, but I still need to check that.

A test should open the dialog for each of English, French and Spanish on a file of a known size. It should find the row by name in the view's own model and compare the size and date texts with what the chosen locale produces. The existing open-dialog coroutine becomes a shared helper so both tests can use it. The test must also reset the locale to en_US afterwards.